In the attendance record editor, the three hour boxes (上班小时, 加班小时, 请假小时) accept anything pasted into them, such as "2x" or "8.5", and saving goes ahead. These boxes should take whole hours only. A value the user typed or pasted that is not a whole number should be refused on save with the box's prompt, and nothing written. A stored fractional value that the user has not touched should still save as it is.

SaveRecord already checks the numeric count boxes, trimmed text in the range -32768..32767 via ui::WholeNumber, and refuses with the box's DigitRefusals message. The hour boxes get no such check. Form_Load fills them with hours() of SBSJ, JBHours and QJSJ. Those can hold fractions: the test row stores 7.5 for F_SBSJ. So I can't apply WholeNumber to them outright, because an untouched record would stop saving. What I'll do is remember what each hour box showed right after Form_Load, in shownHours_, a QHash keyed by box and declared in the header. At save time I skip a box if it is empty or its raw text still equals what was shown. Otherwise I parse it with ui::DecimalNumber and refuse unless the value equals its floor. This rejects "2x" and "8.5" but allows "8" or "8.0". On refusal I use ui::FocusSelected rather than setFocus so the bad text comes up selected. I'll switch the existing digit check to that too.

The test should paste "2x" into txtQJSJ and "8.5" into txtSBSJ, by F2 and by the save button. For each it should expect the whole-hour prompt, the dialog still open, and the row unchanged with F_QJSJ still 0. Then it should put back "7.5" and confirm the save goes through.